Nothing today reports how often worker threads hand calls over to the main thread. Each hand-over wakes both threads, and a program at rest should keep that rare. Without a way to observe the count, tests cannot check that a scheduler cycle costs exactly one hand-over rather than several.

At present, TThread::Synchronize builds a SyncRequest, queues it under the state mutex and wakes the main thread. The only visible signal is SynchronizeCallsWaiting, which says whether something is pending right now. It says nothing about how many hand-overs have already happened. A test that drives the scheduler for n cycles therefore cannot prove that no cycle made extra hand-overs. I want a running total that only grows. I will keep it in a file-scope std::atomic<std::uint64_t>, bump it in Synchronize before the request is queued, and expose it through a plain reader declared in the header. The header also needs <cstdint>.

I choose an atomic over a field under s.mutex because callers can read the counter from any thread without locking. The count also does not need to be ordered with the queue. Since it only ever increases, tests should take a snapshot and compare differences, never absolute values, because earlier tests in the same process leave calls behind. The agent test should capture the count before it runs any cycles. After each batch it should expect the difference to equal the number of cycles allowed so far, which pins down exactly one hand-over per cycle.